Window selection and crossing selection in the CAD selector each carry their own copy of the same loop: rebuild the cached boxes, normalize the rectangle, skip entities whose box is null or misses it, then decide. Only the deciding condition differs. I want one shared pass for both, so a fix to one can't leave the other behind. What each kind of selection picks must stay exactly as it is.

Today `window` and `crossing` both call `rebuild()`, normalize the rectangle, walk `mDrawing.entities()` against `mBoxes`, and skip null or non-overlapping boxes. `window` takes a non-insert when `inside(box, r)` holds. For an insert it asks `test(..., 0, 0)`, because the insert's extent covers every copy of its block whole, while the block itself may hold less. `crossing` takes an entity when `inside(box, r)` holds or when `test(..., 1, 0)` does. I'll move the loop into one private helper that takes the same mode numbering `test` already uses (0 within, 1 touches) and declare it in the header. `window` and `crossing` become one-line calls.

The merged condition must reproduce both old ones exactly. An insert in mode 0 uses only the within test. Everything else takes `inside` first, and only mode 1 falls back to the touch test. A bool flag would also work, but the int keeps the meaning in line with `test`. I'll add a comment at the condition, since the insert exception isn't obvious. Tests should pin down the cases that split: an insert whose box reaches outside the rectangle but whose block geometry stays inside it, a plain entity partly inside in window mode (not taken) and in crossing mode (taken), and null boxes staying out.